The scale box reads a scale too loosely. Today it takes whatever number starts the text and rejects only zero, unreadable text or a number too large to hold. It also has a single generic "échelle nulle ou illisible" message. Junk after the number, negative scales and the unit the page itself writes after the value ("%", "pour cent", "pour cent (%)") are not handled properly. The box should accept a positive percentage, with or without one of those units. It should refuse anything else with a specific French message that quotes exactly what the user typed, like the other number boxes now do.

Right now EchelleDuTexte calls LireNombre on the text. It returns nothing when the result is 0, not finite, or equal to the largest double, and otherwise returns the number. LireNombre probably reads only a leading number, so "20x6" or "-5" pass, and the caller shows the fixed MessageEchelleIllisible. The rest of the project now checks typed numbers through RefusSaisie with a NombreAttendu, and reads them with LireNombreTape. I want the scale box on that same path. I add AttenduEchelle, which describes a percentage above 0 with the example "100" and 0.01 as the lower bound. I also add RefusEchelle, which returns the refusal text, and EchelleDuTexte accepts exactly what RefusEchelle accepts.

The page writes a unit after the value, so I strip trailing blanks and then one unit. I try the longest unit first, "pour cent (%)", then "pour cent", then "%", though the "%" inside "(%)" could not be the one removed in any order, since the text ends with ")". RefusSaisie quotes the stripped number, but the user should see their own text. So when the refusal starts with « number », I swap in « original text ». This does the same job as SansUnite and DemanderNombreGraphisme, but I keep a local helper because the unit list here is fixed. MessageEchelleIllisible goes away, so the callers probably need a look to show RefusEchelle instead. Tests should cover "100 %", "50 pour cent (%)", "0", "-5", "abc" and "20x6", and should check that the message quotes the typed text.